The test helper that snapshots a store's contents to compare states records table rows and key counters, but not indexes. A restore drops the indexes while it writes and builds them again. If one is lost or changed along the way, the snapshots still match. The snapshot should capture the indexes too.

Today `snapshot(Store&, bool withKeyCounters)` walks the stored rows and writes them out as `name=value` lines. When asked, it also appends the `sqlite_sequence` counters. Nothing reads the schema, so two stores that differ only in their indexes produce the same text. That matters now because the lookup fields are becoming plain columns with indexes of their own. A restore drops those indexes while it writes and has to build them again, and it could quietly fail to do so.

I'll query `sqlite_schema` for `type = 'index'` with `sql IS NOT NULL`. That filter skips the automatic indexes SQLite creates for constraints, since those have no SQL text and don't depend on our code. I'll write each one as its name plus its SQL, so a changed definition shows up as well as a missing one. The rows are ordered by name to keep the text stable. The index lines go before the `withKeyCounters` early return, so both snapshot modes include them. Existing comparisons of a store before and after a restore should then fail if any index goes missing or comes back different.